When opening a folder fails, for example because it was deleted after being listed, the error is reported. Both picker pages still show the stale folder and file entries afterwards. After such an error, each page should show what really exists on disk. The now-meaningless drive mirroring on file lists should also go away.

Today TFileListBox::Update first calls ChangeFolder on directory_ and then re-lists the files. That makes it a poor fit for refreshing after an I/O error: the error handler only wants the list re-read, not another attempt to change the current folder, which could fail again or move the process somewhere unwanted. I am splitting the re-listing into a separate public ReadFiles that clears the list and repopulates it from QDir without changing folder. Update keeps its behaviour by calling ChangeFolder and then ReadFiles. The form's error path can then rebuild both directory lists and re-read both file lists.

Separately, Drive and SetDrive on the file list do nothing useful. SetDrive is empty and Drive only wraps DriveOf. So I am dropping both, along with the Drives.h include, and the form stops calling them.

A test should delete a folder and a file, trigger the error, and check that both pages list only what remains.